Two problems show up at start-up. First, a second copy of the program launched while one is already running can change the shared preferences before it finds out it must stop. It can clear the sign-in flag of the first instance, which may hold its sign-in only in memory with no token stored. Second, when a sign-in is dropped at start because no token is stored, the chosen store and the check-in stay behind, so the next person inherits them. The second instance should stop before touching anything, and the next person should have to choose a store and check in themselves.

Today configureLocalModuleInjection registers the preference and secret stores and then runs forgetSignInWithoutToken right away. Only after that does it call LocalDatabaseClient::openInBackground, and the comment says startApplication waits for that result later. The database lock is what tells a second instance it must stop, but the preference check runs before it is taken. A second copy therefore sees "logged in, no token", which is normal for a first instance holding its session in memory, and writes isLoggedIn false into the shared file.

I move forgetSignInWithoutToken after the database client is registered. If the opening has already finished, which it probably has when the lock was refused at once, I await client.opened() so a failure surfaces there, before any preference is changed. I don't block on an opening that is still running, because that would undo the point of reading the database while the first screen comes up. This is probably acceptable because the lock failure is fast, but it deserves a check.

Inside forgetSignInWithoutToken I also remove SharedPreferenceHelper::storeKey and call setCheckIn(false). That matches what forgetStoredSignIn now clears and what logout now resets, apart from the token. Any exception there is still swallowed so start-up continues. Tests should pin down two things. A second instance over a locked documents folder must show the "already running" message while isLoggedIn, check_in and store are left untouched and no request reaches the fake backend. A normal start with no token must clear all three values.